When two downloaders fetch the same address into the cache at the same time, they get in each other's way. Both write the same in-progress file next to the cached copy. One can truncate or overwrite the other's data, or move the file away while the other is still writing. The result can be a corrupt cached file, a failed download or a partial file left on disk. Each downloader of the same address should finish with the whole file, the cached copy should match the source exactly, and no partial file should remain in the folder afterwards.

Going by the current tests, GDownloader streams the body into a sibling file named after the final path with ".part" appended. On success it renames that file onto the cache path. The tests check exactly that name, for example that photo.jpg.part is gone after a good fetch, that missing.jpg.part is gone after a 404, and that big.bin.part is gone after a cut connection or a downloader destroyed mid-transfer. That scheme is fine for one downloader, but the partial file's name depends only on the address. Two instances asked for files/b/same.bin both open the same .part path. Whichever opens second probably truncates what the first has written. The first to finish renames the shared file away while the other still holds it open, and the second rename then has nothing to move, or moves a mix of both streams.

The fix I want is to give every download its own partial file. It stays in the same folder, so the final rename stays a same-directory move, and it still ends in ".part", so it remains recognisable as leftover work. Making the name unique per download, probably by adding a random or per-instance component before the suffix, removes the shared state entirely. The alternative the code suggests is a process-wide registry of in-flight URLs, so a second downloader attaches to the first one's transfer. That means shared ownership, fan-out of progress and error signals, and lifetime questions when the first downloader is destroyed mid-transfer, which is a case the tests already exercise. Two independent transfers of identical bytes cost bandwidth but keep each object self-contained.

Edge cases live mostly at the finish line. When the second download completes, the cache file already exists. A plain QFile::rename refuses to overwrite, so that path needs a look: it either has to remove the target and then rename, or treat an existing complete file as success and discard its own partial file. Either way, the losing partial file must be deleted. The failure, abort and destructor paths must also delete this download's own partial file rather than a name computed from the address. The force-refresh path, which replaces an existing cached file, relies on the same replace-on-finish behaviour.

In the tests, the exact partial name is no longer predictable, so checks for a specific ".part" path would pass trivially even if junk remained. I'll add a small helper that lists the folder for any "*.part" file and use it everywhere the old exact-name checks were: after the first successful fetch in "a", after the 404, after each cut-connection round in "cut", and after the downloader destroyed mid-download.

The new case should make the overlap real. I'll use a file of 4 MiB so the two transfers are likely to run at the same time, with cache enabled on two separate downloaders started back to back. It waits up to 10000 ms for both finished signals, then asserts that each fired exactly once, that the cached same.bin equals the source bytes, and that folder "b" holds no partial file.